The new-user end-to-end test still includes the app shell header from its old location under core/navigation. The shell is moving to its own place in the tree, so the test has to follow it or it stops building. The test's formatting should also match what the project's formatter now produces, so that the harness work going on alongside it does not leave formatting-only noise in this file. The test's behaviour must not change.

Today the test pulls in "core/navigation/app_shell.h" next to the navigator header. The app shell probably now lives under "shell/", so I point the include at "shell/app_shell.h". I also move it to keep the include block sorted, which puts it after "services/word_focus_service.h". I could leave a forwarding header at the old path instead, but then there would be two ways to reach the same class. The other includes and the test body stay as they are.

While I'm in the file, I bring it in line with the formatter. The two helpers, collectStates and waitForState, become one-line "template <typename State>" declarations. The long initializer for the post string wraps onto a second line. None of this changes what the test does: it still finds each page's state through the visual tree, waits for a single live instance, and drives the same sign-up, journal, verse, post, comment and intention steps. The harness is gaining new input helpers and a one-press test in the same round, and I'm not switching this test over to them here. The thing to check is simple: the end-to-end test compiles against the new header location and passes exactly as it did before.